When the Java side converts Unicode to a single-byte code page using the exported Unicode-to-single-byte table, or uses the double-byte table, values that have no code get subst_char16 as their entry. That is the Unicode substitution value, not the byte the page itself writes. For EBCDIC pages this gives 0x23 where the native conversion writes 0x7B for '#'. The table-based result therefore differs from the native conversion for every unmapped value. Each table entry should equal what the conversion writes for that value, so that the shortcut path and the engine agree.

Today rscpCGetUc2SbTab fills every value that has no code with static_cast<uint8_t>(o->subst_char16), and rscpCGetUc2DbTab uses o->subst_char16 directly. subst_char16 is the substitution character as a Unicode value. The conversion that substitutes writes something else: subst_char's own code in the output page. For ASCII-like pages the two happen to coincide. For EBCDIC, '#' is 0x7B, while subst_char16 truncates to 0x23, so the tables disagree with ConvertCToX on exactly the unmapped values.

The fix is to look up subst_char in the same T2/T3 output tables that the loop already walks, and use that code as the fill value. TabOutCode already does this lookup. It resolves T2 entries and T3 words, handles rule 72 (ZRange) as substitution, and checks the length against most. I want to reuse it rather than write a second lookup that could drift from it. The difficulty is that TabOutCode reports through TabCannotHold when an entry is a non-T3 T2 kind, an invalid rule, or too long for the table. For the substitution character itself none of these is a table error. It only means the page cannot substitute with that character. So I am adding a quiet mode, defaulting to false so existing callers are unchanged. In quiet mode those three cases return 0 with an empty code and no report.

A small helper, TabSubst, starts from subst_char16 as the fallback. If subst_char is above call.t.maxUchar, it keeps that fallback without a lookup. Otherwise it calls TabOutCode quietly with the table's width, 1 or 2. A one-byte code becomes the entry directly. A two-byte code is packed as b0 << 8 | b1, matching how the double-byte table stores codes. A code of length zero, whether substituted, rule-only, or unmapped, leaves the fallback. In that case the conversion cannot substitute at all, so no better value exists. For the single-byte table I still cast to uint8_t, as before.

Edge cases include a two-byte subst code in a single-byte page. With most = 1 it is too long, and quiet mode turns that into the fallback rather than an error. An error path that is not about holding the code, for instance something inside T3 access, would still propagate as rc, which is fine. Both table getters need the helper wired in right after call.Start, before their loops. Both need to propagate its rc.

Separately, codes that are only read should not land in the output tables. These are a value's further codes and the read-only sequences of stateful pages, flagged 0x400 on segment build rows. Otherwise the table could map a value to a code the conversion never writes. That work sits in the segment loader and the walk helpers, not here, and it matters for the same test.

The test should cover every single-byte page of major 00, class 01 and 04, whose shortcut type is 3. It compares the exported GetUc2SbTab with rscpCGetUc2SbTab up to the used length. It then converts every non-surrogate BMP value in one text and checks that each output byte equals the table entry. Each lone surrogate boundary is converted separately. It should also confirm that at least 0100, 1100 and 1101 were actually checked, so a filter mistake cannot make it pass vacuously.